The camera class drives the vendor SDK's open/close, start/stop grabbing and handle destruction itself, then separately tells the device wrapper what happened. Every call site has to pair each SDK call with the right bookkeeping notification, and remember conditions such as "record a stop only if the SDK accepted it". If one is missed or misordered, the wrapper's view of the camera no longer matches the device. I want the wrapper to be the only place that performs these lifecycle transitions, so its open/grabbing state always reflects what actually happened. Logging and failure behaviour should stay as they are.

Today CameraLorvex reaches through cameraDevice.handle() to call MV_CC_DestroyHandle, MV_CC_CloseDevice, MV_CC_StartGrabbing and MV_CC_StopGrabbing directly. It then calls handleDropped(), started(), stopped() or closed() on the wrapper. The pairing rules live only at the call sites. started() runs only on MV_OK. stopped() runs only on MV_OK, with a comment noting that a refused stop leaves the device grabbing until close. After a failed open, the handle is destroyed and dropped. After a later failure, both close and destroy run before dropping. CameraClose closes and destroys, then calls closed(). That spreads one state machine across four places, and nothing stops a fifth caller from issuing an SDK call without the matching notification.

I'll give the wrapper four operations that each do the SDK call and the state update together: destroyHandle, closeHandle, startGrabbing and stopGrabbing. The last two return the SDK status, so callers keep their existing qInfo/qWarning lines and their boolean result. The conditional rules move into the wrapper: mark started or stopped only on MV_OK. Closing always ends grabbing. I'm keeping the wrapper's methods rather than a thinner "notify" API, because the notify style is exactly what allows drift.

One ordering detail changes. The FramePath::StopAnnouncement scope used to end before handleDropped()/closed() ran. Now the state update happens inside closeHandle, while the announcement is still alive, in both the setup-failure path and CameraClose. I probably want that, but I need to check that nothing reading the wrapper's state from the frame callback depends on the old order. In CameraClose the generation check still guards against closing a handle the call didn't start with. Tests should pin down several cases. A failed start leaves the wrapper not grabbing. A failed stop leaves it grabbing until close. Close clears both open and grabbing. A failed open leaves no handle behind, so isOpen() is false.